Every text run carries a full CharStyle, and a large document has a run every few words, so memory use grows heavily with document size. The character style, and with it each run, should take much less space. The size limits should also be enforced at compile time, so a later field addition cannot quietly bloat runs again.

Right now CharStyle holds two SharedText fields (font and link), a double for size, four separate bools, two optional<Color> values, and an int baseline placed after the colors. The double and int widths, the padding around the bools, and the int at the end add up, and since every Run embeds a CharStyle, each run pays that cost. Point sizes don't need double precision, so a float is enough. The four flags can become one-bit bitfields, which C++20 allows to have default member initializers. Baseline only ever holds 1, 0 or -1, so an int8_t fits, and moving it up next to the flags lets it fill padding instead of adding a tail. The defaulted operator== keeps working with bitfields.

I want a static_assert that CharStyle is at most 24 bytes and Run at most 48, the latter with a message saying why. Whether 24 is actually reached depends on how large SharedText and optional<Color> are, so the build will show whether more packing is needed. Any code that assigns a double to size, or reads baseline as an int, probably still compiles through implicit conversion, but it should be checked for narrowing warnings. Taking a reference or pointer to a bitfield flag will now fail to compile, so those call sites need a look. A round-trip test should check that fractional point sizes like 10.5 survive the switch to float.